When a POST goes out on a kept-alive connection and the server closes that connection without replying, the window shows only the generic "empty reply, the server closed the connection without sending anything" message. That message hides what actually happened. It should name the reused connection and say that the POST is not retried, since the server may already have acted on it.

Today ShowOutcome catches EHttpEmptyReply and always sets one fixed French status text, then passes that same text to Application.HandleException. That wording is fine for a fresh connection. It misleads when the request went over a connection kept from an earlier exchange, because the likely cause is that the server dropped the idle connection. For a POST there is a further point: the request is deliberately not sent a second time, because the server may have taken it before closing. I want the message to depend on the recorder's last pass. If FRecorder->Passes() is non-empty and the last pass has ConnectionReused set, the text names the connection number from Passes().back().Connection and explains that a POST is not sent twice. Otherwise it keeps the old wording. The empty-Passes guard matters so that a failure before any pass was recorded still gets the generic text. Since the text becomes a QString with an argument, the exception takes Text.toStdString().

The existing keep-alive test is the natural place to cover this. In the same window, after switching to HTTP 1.1, I use a scripted peer that reads one request, sends a reply, then reads the next request and closes. I GET first so the connection is kept, then run Button2 with a ModalAnswerer to dismiss the error dialog. The status must contain "gardée #2 avant la réponse, et un POST n'est pas envoyé deux fois". The number is 2 because connections are numbered in the order the window's component opened them, so the comment should say that.